The ACM conversion step only works if the caller first copies the recorded bytes into the shared conversion block and sets the header's source length. That hidden contract makes the write path hard to move out of the dialog code or to test. Conversion should take the buffer and its length directly. Message boxes should also use one shared caption instead of repeated "Trackmill" literals.

Right now `convert_buffer` takes only the stream. It reads its length from `app.conversion_header.src_length` and assumes the bytes already sit in `app.conversion_block`. Everything after that works on `source` and `length`: cutting whole blocks, holding over the remainder in front of the next buffer, and filling `app.conversion_output`. So the implicit staging is the only thing that ties it to a particular caller. I give it a data pointer and a length. When the data is not already the conversion block, I copy it there before the block logic runs. When a caller hands in the block itself, I skip the copy, because copying a buffer onto itself is pointless and `memcpy` forbids overlap. I keep the copy rather than converting straight from the caller's memory. The held-over tail is laid out relative to the conversion buffers, and the prepared ACM header probably points at them too. I still need to check that every `length` passed fits the conversion block's allocation, and whether anything downstream still expects `src_length` to be set.

The callers have to change with it. The write path in the capture modes is being pulled out into its own module. `end_capture` now passes `app.conversion_output` with the tail length to the append call. The app_state and ids include paths move from app to core, and the "Trackmill" caption literals become `APP_CAPTION`. A test should check that a buffer passed from outside converts to the same output as one staged in the block. It should also cover a length that is not a whole number of blocks, and check that the remainder carries into the next call.